Recording readings into LibreOffice Calc falls short in three ways. Opening the spreadsheet connects, and starts the office if needed, right away, and that wait cannot be called off. A counter's reply ends in a CR, and Calc turns it into a second line in the cell, so a number is no longer a number. A reply that begins with "=" is evaluated as a formula. When a write fails partway, the caller cannot tell which cells already arrived, so rows may be lost or written twice. Readings must land exactly once, as the counter sent them.

Today `CalcBackend` connects inside its constructor by building `m_office` with `CalcOffice::Start::IfNeeded`. Whoever creates the backend blocks until the office is up or has failed, and nothing can interrupt that wait. `CalcOffice` is gaining a constructor that makes no call, a separate `connect(Start)`, a `cancel()` that works from any thread, and `noteWorkbookOpened()`. So the backend's constructor should only set up the link, with `start()` and `cancel()` overrides passing through to the office. Right after `loadComponentFromURL` gives a new workbook, I call `noteWorkbookOpened()`. From that point the office holds the user's data, and a later cancel must leave it running instead of ending an office that was started for nothing. The destructor's `linkUp()` check already covers the cancelled case, since `linkUp()` turns false after `cancel()`. It still only releases the document and neither closes nor saves it.

The cell writes have two faults. `setCellFormulas` hands each text to `setFormula`, or for several rows to a single `setFormulaArray`, exactly as received. A reading like "   10.0000001 MHz\r" still carries its CR, and Calc keeps that as a line break inside the cell. I strip trailing CR and LF in a small `withoutLineEnd` helper, because a line end at the end of a reading means nothing here. The second fault is that any text starting with "=" is parsed and evaluated. A counter never replies that way, so such a line is not a reading. I write it through the cell's `XText::setString`, which stores the characters with no parsing. The other way would be to prefix an apostrophe and still use `setFormula`. That relies on Calc's input conventions, while `setString` states plainly that the content is text.

Because plain-text cells go in one at a time, a batch can no longer be one `setFormulaArray` over the whole range. I walk the texts and write each "=" text on its own. Each maximal run of other texts goes in one call: `setFormula` for a single cell, `setFormulaArray` over the run's range for more than one. Rows are now `long long` throughout, matching `lastRow()`, and are cast to `sal_Int32` only when the UNO position is built. `CalcLastRow` is 1,048,576, so the cast holds.

For partial failure, I keep a counter `done` of the leading cells known to be in the sheet, moved forward only after a cell or whole run succeeds. If the step throws, I catch the `SpreadsheetError` and rethrow it with the same number and message plus `done`. The three-argument constructor probably needs adding on `SpreadsheetError`, and the queued caller has to use that count so it resends only the rest. If `noteWritten` fails after the loop, `done` equals the full size, which is correct because every cell is already there. One difference: an empty `texts` no longer returns early, and it now runs a step that only fetches the active sheet and calls `noteWritten`. I should check that callers never send empty batches, or that this is harmless.

`lastRow()` changes to `long long` in the `SheetBackend` interface, and other backends and the fake backend must follow. The fake journal's `writes()` already moves to `long long` rows through `cellWrites`.

Tests against a real office should pin down several things. A reading is stored as a number with no line end; the expectation becomes `withoutLineEnd(text)`. A line starting with "=" is stored as that exact text and not evaluated. A mixed batch keeps its order across runs. Cancelling during start ends the wait and ends an office that holds no workbook. And when the office is stopped, killed, or its workbook closed mid-recording, every row appears exactly once.